In the printed estimate, the item name layout composes an item's name from several pieces, but they do not all come from the same place. The first name comes from the attributes read once per element. The second name ("name_2") is looked up again on the element through a separate localized-name lookup. The report also computes the first name itself and passes it in. As a result, the two names can follow different rules for picking the print-language variant, and each element's attributes are scanned more than once. Both names should be chosen the same way, from the single attribute read.

Today the item-name composer takes a `forPrint` flag and a precomputed name. For the name piece it returns that name as given. For the second-name piece it calls `XmlGetLocalizedName(item, text, forPrint, "name_2")` on the node. The only constructor call I know of, in `AddBodyRows`, passes `true`. The first name comes from `CEstimateTableReport::ItemName`. That function prefers `printName` when language modules exist, and otherwise translates the plain name through the print dictionary. `CElementAttributes::Read` only knows one print-language attribute name, built as "name" plus `LangAttrSuffix(g_nPrintLcid)`, so it has nowhere to keep a second name. That gap is why the second name falls back to a separate lookup.

I plan to have `Read` take the language suffix instead of a full attribute name. It will match "name" and "name_2" as prefixes, then take the plain form (empty rest) and the suffixed form, filling `name`, `printName`, `name2` and `printName2` in one pass. I'll move `ItemName` into the name-piece code as a free function, `NameInPrintLanguage`, so both name pieces use the same fallback. This lets me drop the `forPrint` flag and the `name` parameter of `Compose`. `RecordNames` keeps getting `true`. I prefer this over keeping `ItemName` in the report and adding a second-name twin there, because the layout code is what knows which pieces it needs.

Other code has to change with it. `PrintNameAttribute` becomes `PrintSuffix`, and `CItemFormat::ReadElement` passes "" where it passed "name". The cached suffix can legitimately be empty, so an `isEmpty()` check can no longer mean "not computed yet". I'll hold it in a `std::optional<QByteArray>`. Callers of `Read` in `RecordTexts` and `WalkItems` switch to the suffix. Any other callers of `Read`, `Compose` or the old constructor still need a look.

There are edge cases to watch. With an empty suffix, "name" fills both `name` and `printName`, which matches the old behaviour. I need to confirm that no language suffix itself starts with "_2", or "name_2" would be taken as the first name's print variant. Duplicate attributes should still leave the first one counted. A test should cover several cases. An element with `name_2` and its suffixed variant should print that variant when language modules are present. It should translate the plain `name_2` through the dictionary when they are absent. An empty layout should still yield the first name alone. An empty print suffix should print plain names unchanged.